The UI layer still offers a separate page-setup dialog titled 「プリンタの設定」 on the shared printer, though it is probably no longer wanted. Drop it so every UI implementation and the test double no longer carry dead printing plumbing. Print preview must keep working.

Today the abstract UI interface declares a pure virtual printerSetup taking an owner and a QPrinter. QtUi implements it by building a QPageSetupDialog on that printer, titling it 「プリンタの設定」, fitting the title with DialogFit::showWholeTitle, and running it. ScriptedUi only counts calls in printerSetups. Because the method is pure virtual, every implementation has to keep it even if nothing calls it. I am removing the whole hook rather than leaving a no-op default, so the dead dialog cannot linger and get called by mistake.

That means deleting the declaration in the interface, the override in both headers, the QtUi body, the now-unused QPageSetupDialog include, and ScriptedUi's counter. preview stays as it is. I still need to search for callers of printerSetup, and for tests reading printerSetups, and remove or rework them, or the build breaks. Tests should then only confirm that preview is still recorded.